Computing formulas and checking formulas each wrap their run in the same all-or-nothing kernel write. Each copy holds its own result, calls the run inside the commit, then records whether the writes reached the disk. The two copies differ only in the scope, the run and the failure message. Another kernel-changing run would have to copy this again, and one that forgets to record the written flag would wrongly report its changes as saved. I want one shared way of doing this, with no change in behaviour.

Today computeFormulas and checkFormulas each declare a local result, call commitKernelChange with a lambda that assigns computeRun or checkRun to it and returns 0, and then set result.written from the commit's return value. The only differences are the KernelScope (WholeFiles or CurrentUnit for compute, CurrentUnit or UnitList for check), the run, and the failure text shown when the commit fails. This is pure repetition. The part that matters, setting written after the commit, is easy to leave out in a third copy.

I'll add a small template in the anonymous namespace, taking the result type and a callable run. It default-constructs the Result, runs the callable inside commitKernelChange, returns 0 from the inner lambda as before, and stores the commit's outcome in result.written. Both public functions then become a single return with their scope expression, a lambda returning the run's result, and their message unchanged. I prefer a template over changing commitKernelChange itself, because that function's int-returning contract is probably used elsewhere. Both result types need a default constructor and a written member. They have those today, since the current code already relies on both.

Nothing else should move. The scope choice in checkFormulas, which depends on equCurrentUnit and whether any check formula is used, stays as it is. Existing tests for compute and check should keep passing untouched. A useful pin is that when the commit fails, the returned result has written false and the failure message is the same as before.